The demo directory that gets built has no seismic travel-time tables in it. The viewer needs those tables to draw phase curves for the demo events. The demo should ship its own tables, including the P, S, PP and SS curves and the OV0 and OV600 index and binary files, so it works without any other setup.

Right now buildDemoDirectory plans the events and then writes the pictures, the two MIDI tunes, the texts, the settings file, the station descriptions and the events. None of those steps produces the .JB curve tables or the OV depth tables. The viewer does read those tables, so a fresh demo directory is incomplete. The test works around this today. It builds its own P curve with a viewerCurve helper that runs the ak135 model through the table writer into a scratch file. That checks our calculation, not the file a user actually gets. I'll add a writeSeismicTables step from the table-files module and put it first in the && chain, so that if the tables fail to write we stop before producing anything else.

On the test side, the scratch helper and the ak135 and table_writers includes can go. The P-onset test should load its curve from the directory through loadTravelTimeCurve. It should also assert that the curve's count equals kCurveEntries, so a truncated table fails loudly. A separate test should check that each of the table files exists and is larger than 1000 bytes.